The C++ sources, including the speech core tests, do not match the project's formatter style. Access specifiers sit at column zero, one-line function bodies are squeezed onto a single line, and some long expressions wrap awkwardly. A format check would flag these files, and mixed layout makes later diffs noisy. The code should be reformatted with no change in behaviour.

In this test file, the helper `text` has its body on one line, `protected:` in `SpeechCoreTest` starts at column zero, and the expected-log vector in `EnglishVoiceSpeaksItsRunsInTurn` wraps inside the braces. The formatter configuration probably requires function bodies on their own lines and access modifiers indented by two spaces. It also prefers breaking after `EXPECT_EQ(world.takeLog(),` so the vector fits on one continuation line. The companion test file and the core source have the same drift: `public:`/`private:` at column zero, one-line getters, misordered `<cerrno>` include, and long `push_back` and `EXPECT_EQ` lines. So the whole set should be run through the formatter together instead of being hand-edited.

Nothing semantic should move. String literals must stay byte-identical, in particular the trailing space in "2:SpeakNow 你好 ". No new test is needed. The existing suites should pass unchanged, and a formatter dry run afterwards should report no differences.